Unpacking an hour of trend data is slower than it should be. Every per-port record goes through the general row merge, even though records usually arrive in ascending port order within each minute. The aim is faster decoding of busy hours with the same output rows.

Right now unpackHour computes each bucket's means and then calls mergeRow on byMinute[r.minute] with a one-element span for every record. Whatever mergeRow does internally, likely a search plus an insert or combine to keep ports ordered, it is paid once per record. Records probably come grouped by port, so each minute's port list is mostly built by appending in ascending order. That makes the general merge mostly wasted work.

I'll add a fast path. If the minute's vector is empty, or its last bucket's port is strictly less than b.port, I push the bucket onto the end. I reserve 16 slots the first time a minute gets a bucket, to avoid early regrowth. Anything else still goes to mergeRow: an equal port, which has to be combined, not duplicated, or an out-of-order port. The strict less-than is what keeps equal ports on the merge path. Tests should check that ascending input gives the same rows as before, and that repeated or descending ports in a minute still merge correctly.